This file has many lines that run past the project's column limit: one-line `for` loops with `memcpy` bodies, a long `QByteArray::fromRawData` call, a long ternary passed to a `QImage` constructor, and a `case` label that packs several statements onto one line. The Qt image handler files and their neighbours should match the project's formatter settings, so they read well in side-by-side review and a format check passes without manual fixes. Nothing about how images are converted, loaded or saved may change.

The Qt image handler code is correct but dense. In `ImageToQImage`, each bit depth (1, 4, 8, 16, 24, 32) copies rows with a `for` loop whose whole body, usually a `std::memcpy` into `out.scanLine(y)` with a computed byte count, sits on the same line. The 16-bit case also chooses between `Format_RGB555` and `Format_RGB16` inside the `QImage` constructor call, which makes that line longer still. `QImageToImage`, `QualityFromProperties`, `LoadFromMemory` and the `put32` lambda in `WriteIco` have the same problem. None of this is a bug. The lines are simply wider than the formatter permits, so running it over the file produces churn that gets mixed into unrelated edits.

I want to apply the formatter's output and nothing else. For a single-statement loop or `if`, I move the body onto its own indented line and leave it unbraced. Because each of these bodies is exactly one statement, control flow stays the same. Adding braces is an option the code invites, but I am not taking it, because that would go beyond what the formatter produces and would make the result harder to check against it. Long calls such as `QByteArray::fromRawData` break after the `=` with a continuation indent. The `QImage` constructor arguments wrap at the comma and align under the opening parenthesis.

The `Format_RGB555` case in `QImageToImage` currently packs `bits = 16; h.compression = 3; break;` after the label. The `Format_RGB16` case right below it already puts each statement on its own line. I expand RGB555 the same way, so the two 16-bit cases look alike. The short one-statement cases such as `Format_Indexed8` and `Format_Grayscale8` stay on one line. I need to keep the statement order exactly as it is, and I must not accidentally drop the `break`, which would cause fall-through into RGB16.

The same pass goes through the sibling files so the tree is formatted consistently. That covers the TGA encoder's `out.assign` and the TGA loader's row copy, the image class's `Stride`, `PixelBytes` and two-argument `GetBits`, and the bitmap reader's `Get32`, its chunked read loop, its row pointer and its 16-bit `qRgb` call. The reader's trailing comments on `base` and `pixelOffset` get realigned. In the graph capture file, `<cstring>` moves after the Qt headers so the include block sorts. I should check that this reordering doesn't change anything that depends on include order, which it probably doesn't.

The main risk is a subtle semantic slip during rewrapping. That could be an operator regrouped in `Stride`'s arithmetic when its parentheses are split across lines, or a `for` body that ends up outside the loop. I will read each wrapped expression to confirm the parentheses are untouched and that every loop still has exactly one statement under it.

No new test is needed, because behaviour should not change. The existing round-trip coverage is what should confirm that. For each bit depth, converting an image to a `QImage` and back should give identical pixels. RGB555 should keep `compression` 3. The quality should still be clamped to the range 1 to 100, with 80 as the default. Loading from memory with a null pointer, a size of zero or an oversized buffer should still return false. Running the formatter again on the result should leave it unchanged.